Tests and benchmarks change the global angle unit (num::AngleFactor) by hand and put it back only when they reach their last line. A failed assertion or early exit leaves the wrong unit behind, so later tests run in radians or degrees unexpectedly and fail for unrelated reasons. Every change of unit should be undone on every way out.

In TrigonometryIsAlwaysInDegrees I save num::AngleFactor, assign each factor inside the loop, and restore the saved value after the loop. If an expectation inside ExpectValues throws, or the test is cut short, that restore never runs. The same pattern appears across the test suite: TearDown overrides, constructor/destructor pairs, benchmark functions resetting to kDefaultAngleFactor at the end. A scoped guard that takes the new unit and gives the old one back in its destructor fixes all of these uniformly. So here I open one for each loop iteration, which sets the factor and restores it at the end of every pass. That lets me drop the saved variable and the trailing assignment.

I prefer the guard to a fixture TearDown because this test is a plain TEST with a loop. The guard also nests naturally when one iteration switches units. The other tests, fixtures and benchmarks should move to the same guard, and the dispatch comment should say drivers use it too. A test should still show that trig results are in degrees under both factors. Fixtures such as DegreeMode can go on checking in TearDown that the default unit is intact.